Several sources, including this concurrent-writers test file, don't match the project's formatter output. Some long expressions are wrapped short of the column limit, and in another file an include is out of alphabetical order. Running the formatter check flags them, which adds noise to reviews alongside real changes. Bring these files in line with the formatter without changing any behaviour.

In the ConcurrentWriters tests, two statements are wrapped differently from what the formatter produces. The expected-paths QStringList in PhotosAddedByAnotherWriterAreKept is split across two lines. In AWriterHoldingTheLockIsWaitedForNotOverrun, the test::WriteAll call that plants a stale lock file is broken after its first argument. The formatter instead moves the whole QStringList onto the line after Paths(file). For the WriteAll call, it breaks right after ASSERT_TRUE( and keeps the concatenated lock contents (pid, program name, host name) on one line. These are whitespace-only changes. The list order "c5.png", "c1.png", "c0.png", "c2.png", "c3.png", "c4.png" and the lock-file bytes stay exactly as they are, so the assertions check the same things.

Other files get the same treatment. The error message in SaveMerging is joined onto one line. The core/DataPath.h include moves after the canvas includes to restore alphabetical order. The wallpaper command's registration initializer is rewrapped. The wallpaper command also changes how it calls LoadProject, and that is separate from the formatting. I don't need to write new tests for the formatting itself. The existing tests should keep passing unchanged, and a clean run of the formatter check is the real verification.